Several shell test fixtures build the same small pair file of two flat grey photographs with a long, nearly identical nested expression. They should share one support routine for writing such a file, so the tests are shorter and the sample files stay consistent.

Today `DropTest::WritePair` calls `WriteBytes` on `PairFile(first, FlatGreyJpeg(40, 30), second, FlatGreyJpeg(30, 40))`. `ModalWindowTest` repeats the same expression, and the export command test spells out a variant inline. I'll add a free function in the pair-file support code, next to `PairFile` and `WriteBytes`, that writes a 40 x 30 photo for the first year and a 30 x 40 photo for the second, and returns false on failure. I prefer this to a shared fixture base: the fixtures differ, and the export test calls it directly rather than through a fixture.

Each fixture's `WritePair` wrapper stays, because it still resolves the name against `dir_` and wraps the call in `EXPECT_TRUE`. This file then no longer needs `support/test_images.h`, though I need to confirm nothing else here uses `FlatGreyJpeg`. The support source takes over that include. One edge case: the export test built both photos at 40 x 30. With the shared helper its second photo becomes 30 x 40, so I have to check that it doesn't depend on that size. The existing drop, modal and export tests should pass unchanged, and they cover the helper.